Barcode components are not wired into the content layer's initialisation. The draw-command side already knows about barcode draw commands, but the barcode and data-aware barcode components do not show up on the component palette. Their run-time type information is also not registered, so they cannot be used from the designer or reached through the RTTI system the way labels, DB text, shapes and lines can. Report designers should be able to drop a barcode or DB barcode onto a report. Initialising and finalising the content layer should set up and tear down barcode support symmetrically, matching the other built-in components.

Right now ppContentLayerInit registers RTTI for custom graphics, lines and shapes, among others, and puts TppLabel, TppDBText, TppShape and TppLine on the palette. ppContentLayerFinalize undoes those registrations in reverse order. contentDrawCommandClasses already lists TppDrawBarCode, so rendering a barcode draw command is accounted for. The components that would produce those commands, TppBarCode and TppDBBarCode, are never registered with the palette, and their RTTI class is not registered. The file does not even include the barcode component or barcode RTTI headers yet. That is the gap: the renderer can draw barcodes, but nothing lets a user create one.

The fix follows the existing pattern. I include the barcode component header and the barcode RTTI header, then call raRegisterRTTI with TraTppBarCodeRTTI::Instance() after the shape RTTI. Then I call ppRegisterPaletteComponent for TppBarCode and TppDBBarCode after TppLine. I am not adding a separate registration routine inside the barcode module. Keeping it in this central init/finalize pair keeps ordering and teardown in one place, and matches how shapes and lines are handled.

Finalize has to mirror init exactly. Since it unregisters in reverse, the DB barcode comes off first, then the plain barcode, then line, shape and the rest. The barcode RTTI is unregistered before the shape RTTI. Unregistering TppDBBarCode before TppBarCode matters if the data-aware class probably derives from the plain one, so the child goes away while its parent is still registered. I still need to confirm that TraTppBarCodeRTTI exists with an Instance() accessor in the barcode RTTI header, and that it covers both barcode classes. While in the file I also reflow the draw-command initializer so TppDrawBarCode sits on the same line as the others. That is purely formatting and does not change the list.

A test should initialise the content layer and check that both barcode classes appear among the registered palette components and that the barcode RTTI is resolvable. After finalise, it should check that they are gone. Running init, finalise and init again should work without duplicate registration, as it does for the other components.